Saving a profile over an existing one replaces it with a fresh file that loses its permissions and owner. It also overwrites files the user deliberately made read-only, and fails in folders that allow editing files but not creating new ones. Saving should respect all three.

Right now Save writes to path plus ".tmp" with fopen and renames that over the target. The replacement therefore gets umask-default permissions and the saving user as owner. Because rename only needs write access to the folder, a read-only profile is silently replaced. If the folder refuses new files, the fopen fails and Save returns false, even though the profile itself is writable. I keep the write-then-rename path, which still prevents half-written profiles. Before writing, I stat the target. If it exists and is not a regular file, has no write bits, or fails access(W_OK), Save refuses. The mode-bit check matters because access succeeds for root.

The temporary file is opened with open and O_NOFOLLOW. On an existing target it gets fchmod to the old mode, plus fchown when running as root. If the temporary file cannot be created, an existing profile is written in place instead. This gives up atomicity but is better than failing. Raw write can return short counts or EINTR, so it needs a loop. I declare WriteAll and WriteInPlace as private statics and update the Save comment. Tests should check that a 0600 file keeps its mode after saving, that a read-only file stays unchanged and Save returns false, and that a writable file in a locked folder still saves.